The types reported for parameter markers in decimal arithmetic can disagree with the type the translated statement actually produces. A decimal with no declared precision, and some integer operands, get different digit counts in the two places. Described precision and scale should match what is really returned.

There are two copies of the same rule today. The translator's DecimalShape lives in an anonymous namespace and takes a whole SqlExpr. It gives a decimal with precision 0 a precision of 18, bigint 19, smallint 5, and 10 by default. MarkerTypes has its own DecimalDigits on ColumnDesc. That one returns the raw precision for a decimal, so an unset precision comes through as 0. It also has its own integer table, including bit at 1 and tinyint at 3, and some of those values may not match the translator's. Both results feed DecimalResult, so the described result type for the same expression can differ from the one the translator computes.

I want one rule, not two copies to keep in sync. I'll take DecimalShape out of the anonymous namespace and declare it in the header next to DecimalResult. It can't keep taking a SqlExpr, because MarkerTypes holds ColumnDesc. So it will take the type, precision and scale as plain values. I'll update the translator's callers, drop DecimalDigits, and call the shared function. A test should cover a decimal of unset precision mixed with an integer and check that the marker description equals the translated result's precision and scale.